The executor's working storage keeps its own hard-coded count of per-slot result, flag and enable arrays, separate from the write-back pipeline whose slots index them. If the two counts ever drift apart, a lane group can be handed a slot that has no arrays. The storage should always have exactly one array triple per pipeline slot. Two smaller problems go with this: it still allocates a narrowed-results buffer, and its byte-buffer growth call is named as if it kept earlier contents, which it does not. This matters because both the lane-group and whole-row paths depend on this storage.

Today `workspace<D, S>` declares `slots = 5` as a literal int. It sizes `out`, `out_flag`, `enable`, `all_enabled` and `write_flags` with that number, and `ensure` carves `cap * (5 + 3 * slots)` elements out of one block. The lane-group path picks its slot with `ex.rb.next_slot()` and then indexes `w.out[slot]` and the other per-slot arrays. Nothing ties the literal to the pipeline's real slot count. I want `slots` to come from `write_back_pipeline<D, S>::slots`, converted to `size_t`, so there is one source of truth. That means this header has to include `pipeline.hpp`. I still need to check that the pipeline header does not include this one back, which would make a cycle.

The workspace also owns a separate `narrow_block` and a `narrowed` pointer of type `D`. The whole-row path now writes results in place only when `D` and `S` are the same type and otherwise goes through the enable and write-back arrays, so this buffer probably has no readers left. Before I drop it, I should grep the project for `narrowed` to confirm that. Dropping it also means `ensure` makes a single allocation.

`byte_buffer::reserve` grows by at least doubling and throws the old storage away. The name suggests `std::vector::reserve`, which keeps what is already there. I am renaming it to `scratch` and adding a comment that earlier contents are lost and the caller fills what it uses. The whole-row path's `copy_source` and the mask copy use it exactly that way, memcpy'ing or writing every byte they need. Every caller has to move to the new name. While I am in `ensure`, I am replacing the hand-written chain of `p += cap` with a small `take` lambda that returns the next `cap`-sized region. The loop index becomes `size_t` to match `slots`. The layout stays the same: five operand arrays (a, a_flag, b, b_flag, zero), then three arrays per slot. The 5 in the allocation size counts those operand arrays, not the slot count, so it stays.

Tests should exercise the lane-group path across enough groups that every slot gets used, including custom instructions. The new accumulating custom test at the scratchpad end with the longest vector does this. That test runs many lane groups through the pipeline, the shorter one checks that elements past the scratchpad read as 0 with flag 0, and both check that the destination ends up as expected.